The output type, the project's disc format and the video encode engine are passed around as bare integers. Callers and tests compare against magic numbers like 1, 5 or 0, and readers must keep the encoding in their heads. These codes should be named so that callers and tests read as "VCD" or "video file" rather than a digit. The stored numbers must stay the same, because they live in settings and project files.

Today CDVDProject::GetEmOutputType returns an int: 5 while photo-to-video mode is on, otherwise the stored settings value. IsBurnDiscOutputType checks for 0..2. GetOutputDiscFormat returns m_nDiscFormat % 3, and GetEmVideoEncodeEngine returns the raw stored engine. The only place that explains the numbers is a header comment, so every switch and every test carries its own copy of the mapping. I'll put scoped enums with fixed int underlying values in a small shared header and make the getters return them. The setters still take int, because settings and project files store numbers. I'll add an enum overload of SetEmOutputType for convenience. Casting keeps the stored values unchanged. A scoped enum is better than plain constants here because the compiler then rejects mixing an output type with a disc format or a raw int.

One edge case is a negative stored value. It keeps its sign through the modulo, so the cast yields a value that names no enumerator, and the disc check just returns false for it. Every caller that compares with an int has to change, including the output-type selector list and the status text switch. The tests should pin the reduced values by name. Setting 7 reads back as VCD, photo-to-video mode reads as VideoFile and is not a disc type, engine 3 reads as Internal, and a new project's disc format is DVD.